Printed reports should show the department's name and logo in the page header, but there is no shared way to get those from the database. Any report that wants them has to look them up itself. Reports need one consistent lookup by department id.

Today the page-header band is built from a Header that the caller fills in, including departmentName and departmentLogo. Nothing here reads those values from the department table, so each report either repeats the query or leaves the header blank. I want one helper beside PageHeader that takes a QSqlDatabase and a department id, runs a single parameterized query through Sql::Exec, and returns a filled Header. That means including db/Sql.h here and QSqlDatabase in the header file. Keeping this next to the header code keeps the band code and its data source together, instead of spreading the lookup across report dialogs.

The column name "Deparment" in the query is unclear, so I need to check it against the schema before relying on it. For edge cases, an unknown id returns a default Header with no name and no logo, not an error. An empty logo blob leaves the logo unset. Bytes that are present but unreadable produce a null image, which probably still prints as no logo, but I should check that. Tests should cover a department with a logo, one without a logo, and a missing id.